The player test for module files only checks a lowercase `.mod` file. An XM module whose name is in upper case, such as one called SONG.XM, should also be turned away by the plain stream open and then loaded and played as music. That case needs test coverage so it cannot quietly break for files named with other extensions or letter case.

The test `AModuleTheStreamOpenRejectsIsLoadedAsMusic` checks one fixture, "song.mod". It confirms that `StreamCreateFile` returns 0 for it. It then plays it through `player().Play`, expects a nonzero `Channel` and the events "play" then "change", and checks that the rendered second has an RMS above 0.01. Nothing exercises an upper-case name or the `.XM` extension. If the player or the layer decides what a module is by the file name, a mismatch there would go unnoticed. The fixture set is gaining a "SONG.XM" file built with the same `BuildTrackerModule` content, since module players go by the content.

I want the same assertions for both names rather than a copy of the test. So I'll loop over the two fixtures and add a `SCOPED_TRACE` so a failure names the file. The loop needs care: `rig.events` accumulates, so I clear it at the top of each pass, or the second pass's event check would see four entries. I'm probably not resetting other rig state between passes, so it's worth a look whether a second `Play` while the first channel is still live behaves the same. The event list should still be exactly "play", "change" each time. The skip for FFmpeg builds without a module demuxer still covers both files.